When a host name never answers during resolution, a lookup is supposed to give up once the connect limit runs out, but the name resolution it started keeps running after the lookup has given up. Later lookups can then be held up behind that stuck resolution. Resolving and connecting together should stay within the single connect limit, and a stuck name should not hold up other lookups. Tests also have no way to control name resolution: they cannot make a name hang, or point every name at the local machine to check how these cases behave.

Today Connect builds a tcp::resolver on the shared io_context and starts async_resolve. A steady_timer set to the connect deadline cancels the resolver when it fires. If it fired, a ConnectTimeout is thrown; if resolution failed, a NameNotFound error carries the resolver's message. Cancelling only stops the wait on our side. The resolution it started probably keeps running in the background, and it may delay the next lookup's resolution. Nothing in LookupClient lets a test swap resolution out, so none of this can be reproduced on demand.

I want resolution to be a plug-in part that LookupClient receives. The header takes a ResolveHost function that defaults to ResolveWithSystem, and the Impl keeps it inside a HostResolver. Connect computes one deadline from limits.connect and asks the resolver for the host's addresses within it, so a single limit still covers both resolving and connecting. Each address comes back as a string, which I parse with make_address using the error_code overload. Any address that does not parse is skipped, so the rest can still be tried on url.port. If no endpoints are left, I throw NameNotFound with "no address". I would rather do this than keep the asio resolver and wrap it: asio offers no seam for a test, and it gives me no control over how a stuck resolution is handled.

A few things still need care inside HostResolver. It has to give up at the deadline without waiting for a resolution that never returns. That call may keep running after the lookup is gone, so anything it touches has to outlive the lookup. Numeric hosts should skip the lookup entirely, as the header comment promises. I also need to decide how running out of time surfaces: it should still report as a connect timeout and not as a missing name, and that needs a check. The connecting part after endpoints are built stays as it was.

The tests should use a resolver they control. Names starting with "silent" block until released, and every other name resolves to 127.0.0.1. The tests should pin down that a silent name ends within the connect limit, and that another lookup can resolve while a silent one is still stuck, which the resolver can show by counting how many resolutions run at once. A guard at the end of the test releases the stuck calls and waits for them to finish, so no thread outlives the test's state.